Two memory tests each carry their own copy of the code that reads /proc/self/status and measures how far the process's memory rose during a test. The copies have already drifted apart: different helper names, units handled in different places, and only one has a sample-while-waiting hook. Tests that measure memory should share one definition, so a fix or change to the measurement reaches all of them.

This file has its own statusKiB helper, which returns kibibytes, and a PeakMemory class that multiplies by 1024 at every call site. The class resets the kernel's high-water mark through /proc/self/clear_refs, records VmRSS as the base, and offers sample() and growth(). The other memory test has a near-duplicate built on statusBytes, which does the ×1024 inside the helper, and its class has no sample(). I plan to move a single statusBytes and PeakMemory into the shared fixture header, which already holds the fake cloud and the SessionManager setup, and delete both local copies. I choose the byte-returning helper because it removes the scattered multiplications. I keep sample() because this file's polling loop calls it.

The fixture header needs an include for QFile. statusBytes must be inline there so that more than one test can include it. The failure paths need care: statusBytes returns -1 when the file or field cannot be read, and the shared version should keep that. Afterwards I still need to check that each remaining PeakMemory call site compiles against the shared class and reads byte values, and that the kMiB-based limits here still compare against bytes.